Process-lifetime singletons such as SharedAux::shared() are kept alive at exit by leaking a raw heap allocation. Each site does this by hand and in its own style, and leak checkers may report them. We want one uniform, intention-revealing way to hold objects that must never be destroyed.

Today SharedAux::shared() keeps a function-local static pointer to a heap-allocated SharedAux. The comment explains why it must outlive static destruction: compile and browser threads may still use it while the process exits. The object is never freed, which is correct, but leak tools may flag it. Eighteen other singletons repeat the same idiom with small variations (auto*, Registry* const, and one plain static Sink that does get destroyed). I plan a small NeverDestroyed<T> wrapper that constructs T in place inside a static and never runs its destructor. Each site then reads the same way and dereferences with * as before.

SharedAux's constructor is private, so the wrapper needs friend access. That means a forward declaration of foundation::NeverDestroyed in the SharedAux header and a friend declaration. Other classes with private constructors need the same check. The UIKitLog sink moves from being destroyed at exit to never being destroyed, which is intentional. A test should pin down that the wrapper never calls T's destructor and that repeated calls to shared() return the same address.